The shared store routines still carry a generic "does this row exist" check that nothing should rely on any more. I want it gone, so that this module holds only the PARAMETROS code counters and its header describes exactly that.

Today this module offers two things: rowExists, which takes a table name, a column name and a value and answers whether any row matches, and advanceCounter for the PARAMETROS counters. rowExists does not fit next to advanceCounter. It reaches for the global data module through DTM() and opens its Query on dm->Conexao, instead of taking a Connection the way advanceCounter does. When the module is missing it throws AppError, yet the header promises StoreError. It also builds the table and column into the SQL text. I would rather drop it than fix those mismatches, because the existence tests probably belong with the callers that know their own tables.

Before I delete it, I need to search the whole project for remaining calls to rowExists, since any leftover call will stop compiling. The header comment should then describe only the counters. The counterColumn helper and advanceCounter stay as they are. A build with no unresolved references is the main check. The existing counter tests should still pass unchanged.